The privileged helper accepts a removal request with any number of paths, and it builds a full JSON document of the frame before looking at any of them. Its reply has to fit in one frame, because that is all the client reads. But nothing stops a request whose reply cannot fit, and a failure reason of any length goes into the reply as it is. The helper should refuse oversized removal requests as early as it can, and keep every reply it sends within a frame. Request checks, such as refusing repeated keys, should stay strict.

Today `decodeRequest` calls `parseObject`, which materialises the whole body as an `nlohmann::json` value. It then looks up "op", checks the key set with `hasExactlyKeys`, and copies every element of "paths" into a new vector, failing if one is not a string. There is no bound on how many paths come in. There is also no link between what was asked and what the answer will cost: a removal reply lists each path again with a reason beside it, so a request that fits in a frame can produce a reply that does not. A document built from a body of many short paths also costs a good deal more memory than the bytes themselves.

I want the decoder to walk the body once with a SAX handler rather than build a DOM. The handler tracks depth. At depth 1 it records each key and the kind of its value, and keeps the "op" and "authorization" strings. At depth 2 inside a top-level "paths" list it moves each string straight into the result vector and adds up its encoded size as a reply would write it. Once the count reaches `maxItemsPerRequest` and another path arrives, it sets a flag and returns false, so the parse stops right there. Anything that is not a string directly inside "paths" is marked, including a nested array or object, because `open` reports the value's kind first. Values under other keys are only walked over. I keep the existing `nestsTooDeeply(body, 8)` guard in front and use strict parsing. Since the handler sees keys one by one, it can refuse a key that appears twice at the top level. A parsed document would not reject that; it would probably just keep one of the values.

The order of the verdicts matters. "Too many paths" is checked before "parsed", because stopping early makes the parse report failure, and the log should say why. After that come a duplicate key, then "not a JSON object", then the per-operation checks, which stay the same as today with their message texts. For removeItems I then bound the worst possible reply. That is `emptyRemovalReplyBytes`, plus the encoded paths, plus `maxReasonBytes + 2` per path, and if it is more than `maxFrameBytes` the request is refused before the authorization is even decoded.

That bound only holds if reasons really stay within `maxReasonBytes`. So the protocol gains `encodedTextBytes`, `replyEntryBytes` and `shortenedReason`. The last one keeps a reason whose encoded form fits. Otherwise it cuts on a UTF-8 character boundary, adds an ellipsis, measures again, and steps back by a share of the excess, with at least one byte per step. The share is the excess divided by six, since one source byte can encode to as many as six. The loop must end even when `cut` reaches 0. The header declares these functions with `emptyRemovalReplyBytes` at 26 and `maxReasonBytes` at 512. The service side uses them to count a path as a worst-case failure until it is handled, and to record failures through a shortened reason.

I could have kept the DOM and simply counted `paths.size()` afterwards. But by then the memory is already spent, and I could not stop at the first path too many.

Tests should pin down several things:
- Exactly `maxItemsPerRequest` paths decode, and one more gives the "more than N paths" refusal.
- A repeated top-level key is refused.
- A number or a nested list inside "paths" gives "a path is not text".
- "paths" given as an object or string is refused.
- A request just at and just over the worst-reply limit goes each way.
- `shortenedReason` leaves a reason of exactly `maxReasonBytes` encoded bytes as it is, never splits a multibyte character, and keeps a reason heavy with control characters, which encode to six bytes each, within the limit.